The end-to-end program test for running without a sound device only covers the happy path: it imports a file by the keyboard, exports, and checks that playback cannot start. Nothing checks that backing out of things leaves the program alone. It should also show that cancelling the Import Audio dialog without choosing a file, and pressing Escape in the open realm panel, change nothing. No box should stay open and the caption should remain "BRVL". A cancelled dialog or stray Escape could otherwise leave a half-opened document or a dangling dialog, and no test would catch it.

The fixture's ImportByMenu opens File > Import Audio through alt+f, Down and Return. It then splits the typed path into a head and a tail so that xdotool's `type` does not swallow the surrounding keys. It types the tail after ctrl+l, goes Home, types the head, and always finishes with Return before waiting up to ten seconds for the "Import Audio" window to go away. There is no way to leave the dialog without confirming, and an empty string is not safe input. With no parent path the tail is `typed.substr(1)`, which throws std::out_of_range when `typed` is empty.

I want the helper to serve the bad-input case as well, so I'll add a `cancel` flag that defaults to false. Existing callers then behave exactly as before. When it is set, Escape is sent in place of the final Return. For an empty `typed` I'll skip the location-bar typing entirely: after the usual short sleep I press Escape, or Return if not cancelling, and then run the same wait for the dialog to close with the same failure message. That way an empty-cancel call never touches ctrl+l or `type` with an empty quoted string. I'd rather not write a separate cancel helper. It would duplicate the menu-opening keystrokes, and the two could drift apart. I'll also clamp the substr start with `std::min<std::size_t>(1, typed.size())`, so the tail is computed safely before the early return rather than relying on ordering.

In WithoutASoundDeviceImportsExportsAndSaysPlayCannotStart, right after Start, I'll call ImportByMenu with an empty string and cancel set. I then expect OtherWindow() to be empty and Caption() to still be "BRVL". Next I click layout.profilePill, wait briefly, send Escape, take a screenshot named for the realm-escape case, and check the caption again. The existing import of "First Take.wav" follows. It has to still produce the "BRVL - First Take.wav" caption, which shows the earlier cancellation left the dialog machinery usable.

What the test pins down is that the cancelled import leaves no window open and neither path changes the caption. The wait on the dialog closing also ensures Escape really dismisses it. I should probably check whether the realm panel being open at the moment Escape is pressed is reliable after the 500 ms sleep. If it is not, the screenshot will help diagnose it.